The customer-editing tests (like the server-link, invoicing and table-editing tests) reach into the main window's internals: its pointer to the configuration, its name-to-identity index and its edit-mode field. That ties the tests to how the window stores things rather than to what it does, and it stops the window from hiding its state. The tests should check the same things (stored customers, the name index after saves and deletes, and the default state) through the configuration each test already owns and through read-only queries on the window. No behaviour should change.

Today each test builds a `Config` into `store` and hands it to `MainWindow`, but then reads it back as `window->config->localUser.customers()`. `storedIdents()`, `viewAddEditSave`, `viewRefusesBadRows`, `viewDeleteWaitsForSave`, `switchingOffAsks`, `startRowFromCustomer` and `f2OpensPrefilledForm` all go through that pointer. The name index is read straight from the `window->nameIdentities` container, with `.value(name)` for lookups and `.contains(name)` to check that a deleted name has gone. The table-editing tests read `window->editMode` as a plain field.

Those reads are why the window cannot keep this state private. The configuration is the object the fixture created, so going through the window to reach it is roundabout. `store` refers to that same object, so reading `store->localUser` checks the same data the window writes. The window keeps its reference, but the tests no longer rely on how it holds it. For the index and the edit mode, I want small read-only queries on the window: `identitiesOf(name)` returning the identities for a name, and `editMode()` returning the current mode. Then the storage behind them can be private and can change.

I could make the test a friend of `MainWindow` and keep reading the fields. But that keeps the coupling and only moves it. A query that returns a `QList<qint64>` says what the tests care about: which customer numbers a name maps to. The `viewAddEditSave` and `chosenNameSetsItsNumber` checks keep the same shape, comparing against `{ali}` and `{ali, veli}`.

The one check that changes meaning slightly is in `viewDeleteWaitsForSave`. "The key is absent" becomes "the identities for that name are empty". These agree as long as the index never keeps a name with an empty list after the last customer under it is deleted. That probably holds, but I need to check how the index is rebuilt after a save. If it doesn't hold, the new check would pass where the old one failed, and the window would be offering a stale name. `nameModel->stringList()` is still read directly in `viewAddEditSave`. I leave it as it is for now, since it is a model the completer owns, but it is a candidate for the same treatment later.

The other test files have to move together. In the server-link tests, `serverUrl`, `localUser.name`, `localUser.pass` and `serverToken`, plus `setServerToken` and `store.userDb()`, go through `store`. `staleTokenThenWrongPassword` resets `window` and `store` partway through, so I have to check that `store` points to the new `Config` before the later reads. In the invoicing tests, `open` binds `config` to `*store`, and the `params` and `Integration::of(&store->localUser)` calls follow. In the table-editing tests, every `editMode` comparison, including the `QTRY_COMPARE` ones, becomes a call. After that, the window's fields can be made private and any remaining direct use will show up as a compile error.

The tests should keep pinning down the same behaviour. A Ctrl+S save writes names, phones and cities to the customer store and updates the name index. Bad rows are refused without touching the store. Deletes wait for the save and then drop the name from the index. Switching the view off asks first, and a "No" leaves the stored city empty. Two customers under one name list both identities in order. Since the assertions and their expected values stay the same, the current pass results are the check that the refactor changed nothing.